The test suites each define their own recorder for store publications, and the copies differ: some record keys only, some key/value pairs, and some a "key=value" string. The suites should share one recorder that captures keys and values in order, so each test asserts the same way and there is one place to fix.

In the TMC test, removeMessagesTruncatesTheList reads the recorder's public keys list directly and compares it to {"tmc.1"}. That recorder comes from elsewhere, probably ProjectFileKit. Meanwhile the board link, records and RDS server tests each declare a private Recorder class. Some are built on Observer plus SetHandler, and the server one overrides event() to catch SetValue events. Keeping the TMC test on a field that the shared recorder no longer exposes would stop it from compiling once that field is gone.

So I include KeyRecorder.h and switch the check to the keys() accessor. The collect() call stays wherever tests already use it. The TMC assertion itself does not change: only "tmc.1" is published, the message keys 2 to 4 are gone from the raw store, and a reload still gives two messages. Whatever ProjectFileKit currently provides for recording probably needs a look, so that it does not clash with the new header.